The mitigation dialog's result area is hard to read. The change table's From and To cells cut off long front-end captions such as "18 Pulse with auto transformer and 3% DC-Link Reactor". The figures table spreads before and after values over seven narrow columns and is capped at a small height, so a user scrolls both ways to compare a point's TDD, voltage THD and verdict. I want every caption readable in full and each point's before and after values on one compact row that shows all points without scrolling. The dialog must still fit a 1024 × 600 screen.

Today `setRow` puts a plain `QTableWidgetItem` in each cell, and the tables come from `resultTable`. The change table has four columns: System, From, To and Relative cost. The figures table has seven: Point, then TDD, V THD and verdict once for before and once for after. Its height is capped at four times the header's size hint. With seven columns in a dialog about 960 wide, each column is narrow. The From and To cells in the change table are clipped, and a full caption is readable only by resizing a column. That the clipping comes from the width is probably the whole cause: nothing in these widgets wraps text or sizes rows to their content.

For the figures I'd rather merge columns than add width. Each metric gets a single column that reads "before → after", so the table drops to Point, TDD (%), V THD (%) and Verdict. A small caption above the table, "Before → after:", explains the arrow once instead of in every header. A small helper builds each cell text from the two strings with the arrow between them. I also want a tooltip on every cell, set in `setRow`. It costs nothing and shows any text that is still cut off.

The figures table should show all rows exactly. The fixed cap of four header heights is a guess, and with more points it hides rows behind a scroll bar. After the rows are filled I'll set a fixed height: the header's height plus twice the frame width plus the sum of each row's height. This runs in `showResult`, because the row count depends on the result. The Point column sizes to its content and the other columns stretch. Both scroll bars are turned off so a vertical bar can't take width and force a horizontal one. A very long list of points would make the table tall, but the points are probably few, and showing them all is the aim.

For the change table I'll turn on word wrap, stop the last section from stretching, and make From and To the stretching columns, since they hold the long captions. After filling I call `resizeRowsToContents` so wrapped rows get their full height. The table keeps its stretch factor of 1 in the result layout, so it still takes the spare vertical space.

Wrapping alone leaves tall rows in a tight dialog, so I'll raise `kPreferredSize` from 960 to 1000 wide and keep the height at 560. The existing test already checks that the dialog fits a 1024 × 600 screen with room for the frame. A width of 1000 should still pass that check, and the test will confirm it. The caption label is added between the change table and the figures in the result layout. The order of the other widgets stays the same.

The test for applying to a copy should read every row of `tblFigures` and join the Point, TDD and Verdict cells. It should compare them against the expected before → after strings for each point, for example "PCC1|89.1 → 6.0|Fail → Pass" and the same for PCC2. That pins down the column order, the arrow format, and that each point gets a row. The existing check on the full From and To captions in `tblChanges` stays, so wrapping can't change the text.